The text a super-menu item actually shows follows rules that only live inside the drawing code. A label is cut at its tab, so the accelerator is dropped, and it gets a leading space on the white background style, except for the "-" separator. These rules should be exposed on their own and pinned by tests, so they cannot drift silently.

The renderer works out the displayed label while it paints. It drops everything from the first tab, which removes the accelerator part such as "Ctrl+O". On style_bkwhite it also puts a single space in front of the text, but leaves a bare "-" separator alone. Because all of this is buried in painting, a test could only check it through pixels, which is fragile. I want the rule pulled out into a small pure function in its own header, of_itemtext, taking a row and a background style and returning the shown string. The drawing path would call it, and the test fixture can call it directly through rowOf(menu.m_copy).

The test should be table-driven over the cases that matter. A plain "Copy" on white becomes " Copy". A "-" on white stays "-". "Open\tCtrl+O" becomes "Open" on style_bknormal and " Open" on white, which shows the cut and the indent working together. "Copy" on style_bkgray stays unchanged, which shows the space belongs to white only. The renderer still needs a check that it really uses the new function, so screen output does not change.